When 修改类别 in the user info dialog is refused because another program saved that user meanwhile, the dialog only shows a bare refusal and refills the list. The user cannot see what changed and loses their place. The refusal should name the fields that now differ, with their stored values. It should also keep the picked type and keep the same user selected, so that a second 修改类别 saves the choice.

Right now on_modify_type calls m_doc.modify_user_info(&user, opened, 0, 1). Any result other than result_ok goes to tell, and then fill_user_list runs. The text_changed_meanwhile case gets no special handling, so the message names nothing and the refilled list drops the selection. I'll keep the old path for every other result and return through fill_user_list. For text_changed_meanwhile, I'll build the message with the shared changed_meanwhile_text. It compares name and leibie of opened against user, labels them with list_headings of m_list, and ends with text_typed_kept. This matches what user_type_dlg::on_modify now does.

After refilling, I'll find the row whose id matches opened.id and select it through select_row_quietly. That way no selection listener overwrites the chosen type. If the row has disappeared, nothing gets selected. A test should pin three things: a concurrent edit names only the differing column, the picked type survives, and the row stays selected.